The sow card screens each carry their own private copy of the same helper that turns a text-table entry into a display string. Several of them also define their own pen-screen timing constant, and there is a separate definition of the master-data editor's value column. These copies can drift apart without anyone noticing: one file could change the timing or the text conversion and the others would silently keep the old behaviour. I want these shared across the sow card code, defined once, so every dialog fetches texts and uses these values the same way. Behaviour should stay exactly as it is today.

Right now each source file under the sow card area has its own anonymous-namespace function `Text(int table, int row)`, which wraps `TableTextUtf8(table, row)` in `QString::fromStdString`. The main dialog file has one, and so do the feeding-rows file, the master-data/sow-number file, the no-transponder dialog, the delete-entry file and the reader/tag file. Two of them, the main dialog and the feeding rows, also define `kPenScreenMs = 20` locally. The reader file defines `kEditorValueColumn = 1` next to the other editor-cell constants. The copies are identical today, but nothing ties them together. That duplication is the whole problem: nothing is broken yet, but a tweak to one copy would not reach the others.

My plan is a small shared header in the sowcard directory, `card_screen_shared.h`, with a `card_screen` namespace. It holds one `CardText(int, int)` with the same body, plus `kPenScreenMs` and `kEditorValueColumn`. Each file includes the header and pulls in only the names it uses with `using card_screen::...` inside its anonymous namespace. I prefer this to adding a static member on `SowCardDialog`, because `NoTransponderDialog` also needs the text lookup and is not that class. A free function in a small namespace serves both dialogs without widening the dialog's interface.

I am renaming `Text` to `CardText` rather than keeping `Text`, and the name is the reason. A bare `Text` in a shared header is very generic and could clash with or shadow other helpers once it leaves the anonymous namespace. `CardText` also makes the call sites say where the string comes from. This means touching every call site: the labels in `OnInitDialog`, the page-menu entries in `PageButton`, the delete menu item, `SetLabel`, the message-box texts in the commit and delete paths, and the `%s` substitution strings. Each of these is a mechanical rename with the same table and row arguments. One call in `CommitPen` grows past the line width, so it gets rewrapped.

The constants need care. The header must define them with the same values, 20 and 1, so timing and column choice are unchanged. Each file has to drop its local definition, or the local constant and the using-declaration would conflict in the same scope. Files that only need the text helper should import only `CardText`. In the main dialog the other local constants, `kRecomputeFirstMs`, `kRecomputeNextMs` and the hotkeys, stay where they are, because only one file uses them. I also need to check the rest of the project for other files under the sow card area that still carry a private `Text` copy. If one exists, it should be converted as well rather than left half-done.

For edge cases, the helper returns a `QString` by value, and callers like the no-transponder message call `.replace` on it. That still works on a temporary. The `text_table.h` include stays in each file for now. It is harmless, though the new header will need it too. The header's function must be `inline` so that including it from several translation units does not break the link, and the constants should be `inline constexpr`.

To test this, I would check that the dialog labels, page menu names, delete prompt and no-transponder message show the same table entries as before. I would also check that the pen-screen timer still runs at 20 ms. A small unit test could assert that `CardText(t, r)` equals `QString::fromStdString(TableTextUtf8(t, r))` for a couple of known rows, including a non-ASCII entry to cover the UTF-8 conversion.